Window selection only works by clicking the first corner and then clicking the second. Users expect to press, drag and release to draw a selection window, with a right-to-left window acting as a crossing window. They want drag-release to complete the window.

Today OnLButtonUp ignores its coordinates. It only deals with the move-view and pan state, so a window selection started by a press is finished only by a separate second click through SecondStep. To support press-drag-release, I need the release to finish the window when the pointer has actually travelled. I plan to have the press record windowPressed plus windowPressX and windowPressY in m_nav; that press-side code probably still needs wiring in NavigationLeftDown. On release I clear the flag. If either axis moved at least kWindowDragPixels and stepPending is 1, I refresh the cursor point with computeCursorPoint and hand the release point to SecondStep, then return before the pan logic.

A release below the threshold falls through unchanged, so click-click still works and small jitter doesn't close the window early. The crossing behaviour comes from the same point. IsCrossingWindow treats a second corner left of the first as crossing, and selectInWindow then picks touching shapes, so dragging left should work for free. Tests should pin down several cases: a drag past the threshold selects, a sub-threshold release leaves the window open, and a leftward drag selects touching shapes.